When a fixed aperture or a given sky annulus cannot fit around the target star on the first frame, orvel still runs the whole night. It then leaves every frame out because the annulus holds too few pixels. Such options should be refused as soon as the first frame is read, with a message that names the option and exit status 2. This should happen both unattended and in the dialogue, so no time is wasted on a run that cannot succeed.

Today the sky-pixel thresholds kFewestSkyPixels and kSkyAreaShare live privately in the frame-checking code. The per-frame check drops each frame whose annulus holds too few pixels. With --annulus 300,400 about a star on a 320 x 240 frame, every frame goes, one by one. A fixed --aperture that crosses the edge is not caught up front either. I want a single check, declared in the aperture-choice header, that both the options path and the dialogue path call once the star position on the first frame is known. I move the thresholds into this header so that the check and the per-frame code share them and do not drift apart. The check stays silent when the radius and annulus are chosen from the FWHM, because those sizes are not the user's to fix. It reports a fixed radius that reaches past column or row 0 or past the last index. It also reports an annulus that holds fewer than 20 pixels or less than a third of its area. The message names --aperture or --annulus so the user knows what to change.

Callers throw OptionRefused and runOrvel maps that to status 2, like a refusal on the command line. In the dialogue, the pick is in screen units, so the star coordinates must be multiplied by screenFactor. endEarly should now also close the magnifier window. The old test expected 18 frames left out with the note "its sky annulus holds 0 pixels". It should instead run the binary and expect status 2 for an off-frame annulus and for an aperture past the edge.